Some wizard tests against the device simulator need to check that a late or repeated reply was ignored. All they can do today is wait for a fixed time and hope every datagram has arrived, which is slow and flaky. I want a test to be able to wait until every reply the simulator sent has reached the wizard and been handled. I also want it to release the simulator's held or repeated replies at a moment of its choosing, including from the wizard's child process.

The simulator helper can start, reconfigure, give the directory of and read the log of the device simulator, and that is all. Take the login-refusal test: a repeated refusal should now be read after its box closes and then dropped, so exactly one box appears. With only a positive condition to wait on, the test cannot tell "dropped" from "not arrived yet". I need a proof of absence. The simulator's log already records each reply event with a copy count, so summing the "copies" fields gives the number of datagrams sent. On the receiving side, InDatagrams in /proc/net/snmp counts what this namespace's sockets have taken in. That counter covers the whole namespace, so I compare the gain since a base taken before the first request using at least, not equals. Added to that, the reply port's queue in /proc/net/udp must be empty and the wizard's UDPR queue must hold no packets.

This only holds between turns of the event loop, so it belongs inside a bounded wait and never inside a handler. For the "hold_until" and "repeat_on" faults, the trigger file is written to a temporary name and then renamed, so the simulator never reads a partial file. The reworked test should wait for "(repeated)" in the log plus this condition, then expect a box count of one.